Under tight time the engine can overrun its hard time limit. The stop lands right on the limit, so on a busy machine the move comes out late. When the clock is at or near zero, or the budget is already spent, the driver can also end before the first iteration and leave no move to play. A stopped first iteration can report a losing mate score. I want every search to end with a legal move just before its hard limit, under both fixed time per move and a clock. Losing on time in low-clock play is the worst outcome.

In `ProgressiveDeepening`, `HardLimitMs` is set only after `SetTimeBudget()`. The poll interval that the budget computes probably goes through `RearmPoll`. The new version of `RearmPoll` narrows the interval using `HardLimitMs`, so the limit has to be in place before the budget is set, or the first interval ignores it. The limit also equals `HardTimeLimit(s)` exactly. The search then stops at the very moment the move should already be out, with nothing left for the OS scheduler. I subtract a small lead from the limit and clamp the result at 1 ms. The clamp matters because `HardLimitMs` of 0 means "no limit", and a very short `st` or a near-empty clock must still keep a limit.

I take the lead off here rather than inside `HardTimeLimit`. Keeping it here would leave that function meaning "what the clock allows" for any other caller, and widening `ClockMarginMs` would not help under fixed time per move. Two things in the loop are wrong today. The pre-iteration check `NodeCount() > NodesPerMove` can fire at `d == 1`, and when the budget is zero the loop then exits with no move searched. So the first iteration must always run. Also, `v` and `previous` start at `-MateValue`. If the first iteration is cut short and falls back on `previous`, that reads as a mate against us, so they should start at 0 while the first iteration's move still stands.

A test should cover both `st MS` and a clock with left time at, below and just above the margin, and probably an NPS estimate that is badly wrong. In every case it should check that a legal move comes back, that elapsed time stays under the hard limit, and that no mate score is reported.